At launch, the tidy-up of imports that a killed run left unfinished runs early, before the welcome window and before anything opened at launch. It should run once the launch has ended, like the rest of the leftover tidying. It must still touch only the journals that existed at launch, never those of the welcome window's starter-set import or any other import begun since.

Today applicationDidFinishLaunching calls PTInterruptedImports::tidy() right after the interrupted removals are tidied. It goes there because, at that moment, the only import journals on disk belong to imports that never ended. PTJournalFile::tidy lists the journals itself when it starts. I want the import tidy to move to the end of launch, in the transfer set-up's applicationDidFinishLaunching, just before the file-open handler. By then, though, the welcome window may already be importing its starter set. A journal listed that late could belong to a live import, and tidying it would undo work in progress. So I record the list early and act on it later. At the old call site I call noteJournalsAtLaunch, which stores the list in a function-local static optional. tidy() then takes that list once through std::exchange. Any later tidy() call lists the journals fresh, as before.

PTJournalFile needs two new pieces to support this: journals(), which lists the journals now, and a tidy overload that accepts a ready list. The old tidy becomes a wrapper around them. Because the list may have been made earlier, that overload must still check that a library is current before it takes the main context. A test should show that a journal written after the note survives the launch tidy, while the noted journals are handled. It should also show that a second tidy() lists the journals anew.